The run state keeps the sampled grid as a flat vector with separate column and row counters and an index helper, all exposed as loose fields. Any code touching the grid has to keep these in step by hand. The grid should be one self-contained object that knows its own size. The render-run tests should be updated to ask the grid for its columns and rows.

Today TRunState holds `std::vector<TGridCell> Grid` beside `GridColumns` and `GridRows`, and `Cell(i, j)` computes a column-major index from them. The run code, tests and benchmark all read those fields directly, so nothing ties the counts to the vector's real size. Other parts of the project are moving the grid into a dedicated type that owns its cells and exposes `Columns()`, `Rows()` and `Cell(i, j)`. TRunState then keeps that object under the same member name, `Grid`. I keep that name rather than renaming it so that callers only change from `state.GridColumns` to `state.Grid.Columns()`.

In this test file, three assertions change: the default-inputs run expecting 32 columns and 31 rows, and the 500-segment run expecting 501 columns. The expected values and their comments stay exactly as they are, because only access to the grid changes, not how it is sampled. These checks still pin down that the sampling produces the same grid dimensions as before.